In the vocabulary-help test, one expectOneLineError call for the mistyped top-level command "stor" is written on a single line that overruns the column limit the rest of the file keeps to. It should be wrapped to match the neighbouring calls, so the file reads consistently and passes the formatter. The test's behaviour must stay the same.

The test NoCommandOrAMistypedOneListsTheCommandsNamesTheNearestAndHe… checks several mistyped commands. The "help stor" case already wraps its expected message onto a continuation line, aligned under the first argument. The "stor check" case puts runTool({"stor", "check"}), the exit code 2 and the whole message "unknown command 'stor' (did you mean 'store'?)" on one line, and that line is longer than the others. This is only a layout problem. The assertion itself is correct.

The fix is to break the call after the exit code and indent the message string so it lines up with the opening argument, as the call just above does. I could shorten the message or pull it into a variable, but that would make this case different from its neighbours and could blur the exact text being checked. So I keep the text character for character. There are no edge cases and no other code needs to change. The existing expectation still pins the exit code 2 and the exact one-line error with the "did you mean 'store'?" suggestion.